The synth voice render tests are too lenient to catch real trouble. The random-patch test accepts peaks up to 12 before it calls a patch broken. That leaves plenty of room for a runaway filter or oscillator to pass. It also only renders at 44.1 and 48 kHz, so it never exercises cutoffs that land above Nyquist at a low sample rate. Nothing checks that the velocity_to_amp parameter actually controls how much note velocity affects loudness. I want these tests to catch blown-up patches and to hold velocity sensitivity to what the parameter promises.

Today sanePeak is 12.0, and the comment justifies it by a resonant filter lifting a harmonic tenfold. The random-patch test also alternates between 44100 and 48000 Hz by patch parity. A realistic worst case is three full-velocity notes through the most resonant filter plus the effects, which measures about 2.5. So a threshold of 12 hides a lot of instability. I'll tighten the limit to 4.0, which leaves headroom over that worst case while anything that runs away still exceeds it. I'll also rewrite the comment to explain the number instead of the old tenfold argument.

For sample rates I'll cycle through three values with patch % 3: 44100, 48000 and 22050. At 22.05 kHz the top cutoffs pass Nyquist, which is exactly where filter coefficient code tends to misbehave. Over 40 patches each rate still gets about thirteen runs. Keeping the random seed fixed keeps the test deterministic.

For velocity I'll add a separate test rather than fold it into the random loop, because the expectation is a precise ratio. For a given velocity_to_amp it renders a note at velocity 0.25 and again at 1.0, and takes the RMS over a window in the sustain: offset 17640, length 4410 of a 22050-sample render. Measuring in the sustain avoids attack transients. The expected soft-to-hard ratio is 1 at velocity_to_amp 0 and 0.25 at 1. At 0.5 it is 0.625, which pins down linear interpolation between unity and velocity rather than some other curve. A tolerance of 0.01 is tight enough to reject a squared or dB-shaped curve. If the voice's gain law differs, this test will expose it, and the voice code may need a look.